When a table cannot be locked, the "table busy" warning is assembled inline here: it beeps, chooses French or English text, and shows an error box. The English wording contains a typo ("involded"). This notice should live in one shared UI place so it reads consistently wherever a busy table is reported.

Right now LockTableOrAbort catches EngineError from table.lockTable(), writes the error log, and then does several UI steps inline: tdv::ui::warningBeep, a QString picked by Language == 2 that uses \r separators and includes displayName in parentheses, and tdv::ui::messageBox with texts("Erreur", "Error") and Icon::Error. After that it calls tdv::abortSilently. All of that message assembly is UI work, and other lock call sites probably build the same text their own way. I plan to add one helper, tdv::ui::showTableBusy(displayName), that owns the beep, the bilingual text and the icon. I'll fix "involded" inside it.

The logging and the abort stay where they are, because they are about control flow, not presentation. I still need to search the codebase for other copies of the "Table occupée" text and switch them to the helper too. A test should check that the helper produces the same title, icon and French text as before, with displayName embedded correctly.